A compiled ASP page holds no record of which files it was built from. The page and its includes, nested ones too, are read and expanded, and then nothing is kept about them. Whoever holds a compiled page has no means of telling whether it still matches what is on disk. If the page or any file it includes is edited, replaced or deleted, a cached page goes on being served stale. We want a compiled page to know its source files and to be able to answer whether it is still current, so that callers can recompile only when something has changed.

Right now compilePage calls expandIncludes twice. The first call comes through sourceCodePage with code page 0, and only to find the directive. The second call uses the chosen code page and produces the text that becomes the script. expandIncludes recurses through "#include file" and "#include virtual", uses the open set to catch cycles, and calls readText on each file. readText strips a UTF-8 mark or decodes from the code page. Each file is read once for each time it is included in an expansion, and that read is where its identity is known. The CompiledPage result carries the script and nothing about where it came from.

To judge freshness later, every file that fed the page has to be recorded at the moment it is read. The natural place is readText, because every page and include passes through it. I will thread a vector of PageSource down through expandIncludes into readText, and push an entry right after readFile. The entry is built from the raw bytes, before the mark is stripped or the text decoded. Freshness is about the file on disk, not the decoded text, so hashing raw bytes is correct, and it can be compared directly with a later readFile.

I could record modification times instead. They are cheap, but they miss edits that preserve the timestamp, and they behave poorly at coarse resolutions. Instead I will store the path, the byte size and a std::hash of the bytes viewed as a string_view. In the check, size comes first: fs::file_size with an error_code lets a missing or resized file fail without reading it. Only when the size matches do I read the file and compare digests. std::hash is not a strong digest, but it is enough to detect edits here. A shared helper, sourceOf, builds the entry so that compile and check hash the same way.

Only the second expansion should fill result.sources. That means CompiledPage result has to be declared before the expandIncludes call, so its sources member can be passed in. sourceCodePage gets a throwaway vector, because its pass reads the same files and would otherwise record every one twice. The header must declare PageSource, add a sources field to CompiledPage, and declare isCurrent. Callers that cache compiled pages will probably want to use it, and that still needs a look.

There are some edge cases. A file included twice from different places, without a cycle, is read twice and appears twice, which is harmless. Within a single call to isCurrent, a file that vanishes makes is_regular_file return false. If it disappears between that check and readFile, readFile may throw, and I accept that as a rare race. Since the paths are recorded as composed rather than canonicalised, the check looks at the same paths the compiler read.

Tests should cover the following. A freshly compiled page is current. Editing the page makes it not current. Editing a nested include makes it not current. A same-size edit is caught through the digest. Deleting an include makes it not current. Rewriting a file with identical bytes leaves the page current. It would also be worth confirming that sources lists the page and each include once for a simple tree.